UTF-16 to UTF-8 conversion is written out twice. The dialog template code has its own surrogate-pair handling and UTF-8 byte encoding in Utf16ToUtf8, and the JSON line reader has its own copy for \u escapes. Both copies have to stay in step by hand, and a mistake in one would not show up in the other. The project needs one shared place for UTF-8 encoding and surrogate handling. Behaviour must not change: pairs combine, each lone surrogate becomes U+FFFD, and output at every length boundary stays byte-exact.

Right now Utf16ToUtf8 walks the UTF-16 units. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it combines the two into a code point and skips the second. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. It then encodes the code point as one to four bytes with an inline if-chain. The JSON line reader does nearly the same surrogate arithmetic and has its own AppendUtf8 helper. I am moving both onto the shared UTF-8 helpers in text/utf8.h: IsHighSurrogate, IsLowSurrogate, IsSurrogate, CombineSurrogates, REPLACEMENT_CHARACTER and AppendUtf8. These names are from that header's interface, so I still need to check that each range test matches the one it replaces.

I am not lifting this file's loop into the header as a whole-string converter. The JSON reader gets its surrogates from separate \u escapes and rejects a lone half as an error, where this function substitutes U+FFFD. Sharing the small predicates and the encoder fits both callers; a shared conversion loop would not.

In this file the only new include is text/utf8.h, and the loop's shape stays the same, including the i + 1 bounds check before looking at the next unit. Edge cases to pin in tests: the byte-length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus U+10000 and U+10FFFF; 0xD7FF and 0xE000 either side of the surrogate block; a high surrogate at the end; a low one first; two highs followed by a pair, which should give one U+FFFD and then the pair's code point; a low before a high; and a high before an ordinary character, so that the character after a lone surrogate is kept.